When one page of a tabbed configuration dialog cannot be loaded because its resource is missing, today the dialog is still shown without that page. If the user presses OK, only part of the settings is saved, and nobody is told that anything is wrong. Instead, the dialog should not be shown at all. The user should get a message naming the dialog that could not be loaded, and no settings should change.

Today ShowTabbedConfigurationWindow quietly drops a page whose resource fails to load. It deletes that panel and opens the dialog with whatever pages remain. The current test accepts this: it counts one page in the notebook and cancels. That is wrong in practice, because OK on such a dialog stores only the settings of the pages that loaded. For any page that is missing, what gets saved no longer matches what was loaded.

Going forward, any missing page should abort the whole dialog. The call returns NotShown and puts up a single message box: "Dialog ('Alpha') could not be loaded. The configuration window cannot be shown." Here 'Alpha' is the title that was passed in. I thought about keeping the reduced dialog and only blocking OK, but a dialog that can never be confirmed is worse than no dialog at all. Ownership still matters. Both the missing page and the present page must be deleted, so the weak references end up null, even though the dialog never runs.

The test should check several things. It should check the NotShown return value. It should check that the modal sink never runs; the sink answers OK, so any run would count as a store. It should check that there is exactly one box with exactly that text, and that both pages are freed. Other code that nests pages, such as the Communication page holding a stream kind's page, probably needs its own check. If one kind's page is lost there, the single tab that remains must not count as the user choosing that kind, so the selection should stay as it was.